The Linux and Windows saver windows each carry their own copy of the saver's start-up: the GL base state, applying settings, making the overlay pictures, reporting size and monitors, drawing the loading frame into both buffers, and starting the loader. The Linux window also decides for itself what mouse buttons, motion and the wheel mean in manual and automatic modes. These copies drift apart and cannot be tested without a window. Wanted: the Linux window supplies only platform facts and events, and the shared saver decides start-up and what input means, so that both platforms behave the same and the logic can be tested.

Today `CreateSaver` on Linux calls `SetBaseGlState`, `SaverConfigure`, `CreateOverlayResources(nullptr, nullptr)`, `ReportSize`, `ReadDesktop`, two rounds of `SaverDrawLoading` plus `SDL_GL_SwapWindow`, then `LoadProgressStart(LoadRequestFor(saver.config))` and `StartLoader`. The Windows `CreateSaver` runs nearly the same list, with its own overlay handles, its own failure message, and no load progress. `Dispatch` reads `Manual()` from `gSaverWindow.config.automatic`. In manual mode it turns a left click into `gInput.resetRequest`, a right click into `cancelRotationRequest`, and the wheel into `gInput.wheelDelta`. Motion is dropped in manual mode and passes to `DefaultAction` only when `MouseMayEndFlyby()` allows it. That is saver policy living in a platform file.

I want to move all of this behind one shared core. Each window hands it a bundle: the fixed-function render back end, the overlay handles, a swap callback, the client rectangle, the monitor list, whether the views span monitors, and an optional load-progress hook. The core then runs the start sequence once. The alternative the code suggests is to keep `saver_window` and just add a shared "start" helper. That would leave the input policy split and the state scattered across `gSaverWindow`. Grouping the state in the core as `place`, `pacing` and `requests` also lets tests swap in a back end that reads back black frames, so no GL is needed.

The window side needs a little reshaping. `ReportSize` can no longer just call `SaverResize`, because the start needs the rectangle as a value. I'll split out `ClientRect`, which returns false when a foreign window's size can't be read. In that case the host's client rectangle stays all zeros, and I should check that the core copes with a zero size at start. Frames mode keeps an empty monitor list and no spanning, as `ReadDesktop` does today. The spanning test moves into `SpansMonitors` so the start and later desktop changes agree. Linux passes `LoadProgressStart` as the hook and Windows passes null. `SetRefreshRate` and `TakeFrameRateReport` get `Saver` prefixes, and `RunLoop` reads `pacing.refreshRate`. `WriteFrame` and `FollowForeignWindow` read `gSaverCore.place`. The SDL swap becomes a plain function that ignores its context pointer.

For input, the window reports each event to the core and falls back to `DefaultAction` only when the core says it did not take it. Motion, button-down and the wheel are all forwarded regardless of mode. The wheel is now always handed over, so the core must ignore it in automatic mode, as the old code did. Buttons other than left and right map to middle. In manual mode a middle click used to reach `DefaultAction`, so the core must keep declining it there.

What the core does when overlay creation fails needs a look. Linux used to report "no memory for the overlay pictures" and Windows its GDI message, and the core probably reports something of its own now. I'll update the Windows window alongside, and also the input tests and the frame fixture, which refer to `gSaverWindow` fields and the old `SetBaseGlState`/`InitRenderer` signatures. `TerraformState` also gains fields the tests must fill.

Tests should pin down the input contract in both modes. In manual mode, left and right clicks become reset and cancel-rotation requests and are taken, a middle click is declined, the wheel sets the delta, and motion is taken. In automatic mode, clicks are declined, and motion is declined only when the flyby may end. Screenshot keys should still be consumed by the next frame exactly once with the black back end in place. The frame fixture should start through the back end's `startContext` and render as before.